The sources no longer match the project's formatter output. Some declarations are wrapped where they would fit on one line, and others overrun the limit. Bring the headers and sources back to the formatter's style so a format check passes and later changes carry no unrelated whitespace noise.

In this header, `check_requirements` is declared across two lines, with `const SymbolSeries& s` on a continuation line. Its neighbours `check_alignment` and `validate_feeds` each sit on one line. Joined, the declaration comes to exactly 100 characters, which is probably the configured column limit. So the formatter would put it on one line, and the current wrapping only produces diff churn when someone runs it. I am rejoining it by hand so the declaration matches what the formatter emits. I am not changing the parameter names or order, and I am keeping the `[[nodiscard]]`, so callers are unaffected.

This is part of a wider pass over the project. Enum lists get exploded, switch cases get split, and an overlong `universe_from_columns` declaration gets wrapped. There is no behaviour change, so no new test is needed. The check is that the formatter reports no differences and the build is unchanged.